The parser tests lock in details that should not be fixed contracts. A dedicated test calls the parser's static machine-key path helper directly, so that helper cannot be reworked or made internal without breaking the suite. Two mistake-report cases, a negative dword (`dword:-1`) and a non-numeric `hex(zz)` type, also pin exact message fragments and line numbers for inputs whose handling is being reconsidered. Trim the tests so they check behaviour through parsing whole files, and keep every other mistake case and its line number as it is.

`AMistakeIsReportedWithItsLine` runs a table of small .reg snippets, each a shared header and key followed by one bad line. Each row pairs an input with the line number and a fragment of the message the parser must report. Two rows are at issue. One expects `dword:-1` to fail at line 5 with "1 to 8 hex digits". The other expects `hex(zz):00` to fail at line 5 with "hex(n)". Separately, `KeyNamesOfTheMachineRoot` calls `RegFileParser::machineKeyPath` directly. It checks that a full `HKEY_LOCAL_MACHINE\Software\X` and a lowercase `hklm\...` form with a trailing backslash both reduce to `Software\X`, that the bare root and `HKLM\` give an empty string, and that HKCU paths, paths with no root, and an empty string are rejected.

I want the tests to stop depending on that static helper and on the two narrow error messages. The helper is probably being reshaped or taken out of the public interface. A test that calls it by name blocks that, so the whole test has to go. Root-key handling still gets coverage from the table row that feeds a `[HKEY_CURRENT_USER\Software]` section and expects "HKEY_LOCAL_MACHINE only" at line 5, and from the header and key every row is built on. The negative dword and bad `hex(n)` rows go too, since whatever now handles those inputs may word its error differently or classify it under another rule. I still need to check how the parser reports those two inputs now, so they don't silently become accepted when they should fail.

The rest of the table stays the same: too many dword digits, bad hex bytes across a continuation, an empty byte between commas, a continuation past the end of the file, odd-length `hex(2)` data, the unknown `str:` type, and the UTF-16 checks after the loop. Those rows are what should keep holding. Each mistake gets the line where it actually sits, including line 7 for the bad byte two continuation lines down, and each reports the message fragment it expects.